The go-to-byte dialog carries leftovers that no longer fit the code around it. It keeps the typed offset in a member with a public getter, but the main window only takes the picture cell once the dialog is accepted. Its private helper is named in lower case, unlike the rest of the code. It also still includes the field-rules header from its old settings location. The dialog should expose only what callers use, follow the naming convention, and build against the header's current place.

Right now frmGoTo::cmdOK_Click parses the text with fieldRules::ByteOffsetValue. It refuses input that is not a number or is out of range. It then asks modBITMAPinfo::CellOf whether the byte falls inside the picture. On success it stores both mOffset and mTarget and accepts. Offset() exposes the stored byte, but the view menu handler only calls Target() and then ScrollToCell. Nothing I know of reads Offset(), though I should grep for other callers before I drop it. Keeping a second piece of state that must be set in step with the cell is just noise. So I'm removing the member, its initialiser and the getter from the header. The byte itself only matters inside cmdOK_Click, where typed.value already carries it.

Separately, FieldRules.h now lives under image/, as the options dialog's include shows, so the include path here has to follow. The private refuse helper becomes Refuse, in both the declaration and the three call sites, to match the capitalised helpers elsewhere, such as FirstUnacceptableField. Behaviour should not change. The three refusal messages, the exclamation box, the refocus and the select-all all stay. A test should still check that a non-number, an offset past the last byte and a byte outside the shown rows each keep the dialog open. It should also check that a valid byte yields the matching Target().